The dependency-prefetch test fixture is a hand-written class that overrides every accessor just to look like a class, and that boilerplate hides what the test is about. The fixture should stay small and show only what it checks, counting how its dependency lists are collected.

Today CountingClass derives straight from Class and has to override getMajorVersion, getPackage, getName, isAbstract, isInterface, getParent, hasParent, getPermission, isFinal and isStatic with made-up values (major version 52, name "LC;", public, no parent) before it can override the one thing the test cares about, collectDependencies. Two of the other test files are moving their fixtures away from hand-built data toward shared proto-based setups, and this fixture should be just as lean. Deriving from ProtoClass instead lets the record answer all those accessors. Passing JClass::default_instance() gives an empty record that describes no class at all, which is enough, since the test only counts collections.

The header include changes from loader/Class.h to loader/ProtoClass.h, and JavaTypes.pb.h is needed for JClass. The doc comment should say the record is empty. I also drop "and on which thread" from that comment, because it no longer fits what the fixture promises. I still need to check that collectDependencies is virtual on ProtoClass and can be overridden there, and that ProtoClass's constructor accepts a const JClass reference. The counting assertions themselves should stay unchanged.